The template search benchmarks only time scenes where the template is cut from the very frame it is searched in, or has clear grain. They say nothing about the hard cases seen on a real camera: a low-contrast patch of bare ground, a near-flat stretch of board, or a chip, each searched in the next frame with fresh noise, and a small template that is found nowhere in a busy frame. These are the cases where the coarse pruning cannot separate places. I want benchmarks for these scenes next to the existing ones, so their speed and agreement with the full search are measured in every run.

The benchmark file builds each scene with a maker function that returns a frame and a template. RunScene times the search on it and compares the answer against the full search. Cut(s, rect) renders one SimulatedScene once and cuts the template out of that same picture, so the frame and the template share their noise. Every scene in the file (clear match, near-identical chips, 40x40, no match, near-flat) is of that kind or has strong structure. That is not what a camera gives. The next frame carries different noise, and a near-flat template is mostly its own picture's noise, so it does not correlate sharply with anything.

The search code is gaining a bound built on the channels' common part. It is meant for exactly these noise-like templates, where the halved pictures and the block sums both fail to tell places apart. Those scenes need timing here, and the search and the benchmark should be in step. The matching test covers bare ground in its own picture and the next one, the near-flat board in the next picture, and a 24x24 ring that appears nowhere. The benchmarks should use the same geometry and seeds, so a slow case in the benchmark can be reproduced in the test.

To render a scene with two noises, I'll add CutElsewhere. It takes the scene by value, sets the noise with the cut seed, renders, and clones the cut. Then it sets the noise with the search seed and renders the frame. Taking the scene by value keeps the SetNoise calls from reaching a shared scene. I could have extended Cut with an optional second seed. A separate helper leaves the existing scenes untouched, though, and its name says what it does.

The chip layout repeats across three scenes, so ChipsAndMark builds it once: six chips at x = -24 + 9i, y = -8, plus a mark at (20, 15). The bare-ground rectangle (560, 430, 160, 160) becomes kBareGround. LowContrast cuts it from its own frame with noise 6 and seed 5. LowContrastOtherFrame searches the same cut in the frame with seed 6. ClearMatchOtherFrame cuts a chip at (620, 272) and searches it across the same seeds. Without ClearMatchOtherFrame there would be no baseline for how much frame-to-frame noise alone costs when the match is clear.

NearFlatOtherFrame reuses the near-flat board: background 60, fourteen thin rects at value 66, chips at y = -18. It cuts at (600, 500) with noise 4, seeds 31 and 32. Small24NoMatch keeps the no-match frame and swaps in a 24x24 template. The template is cut at (628, 500) from a separate scene holding a ring, made from a white circle of radius 1 with a black one of radius 0.5 inside, rendered with seed 23. The frame holds only rectangles, so nothing should be accepted. The small size matters because the block bounds are weakest on small templates. One thing to check is that the ring circles land inside that 24-pixel cut at 20 px/mm around the centre. I believe they do on a 1280x1024 frame.

Each new scene gets a wrapper that calls RunScene and is registered the way the existing ones are: milliseconds, nine iterations. The correctness itself belongs to the test, which checks the same scenes in colour, grey and alike channels at several accept scores. The benchmark's part is to report time alongside the existing map score difference. If any of these scenes drifts from the full search's answer, RunScene's comparison should show it.